The stepping loop in `movin` has two bare numbers in its conditions. One is the tolerance for deciding that the automatic pause time has been reached. The other is the pixel limit beyond which an object counts as out of range. Readers cannot tell what either value means or why it was chosen. Give them names and short explanations, with no change in behaviour.

Right now `movin` adds `dt` to `m.sim_time` on each step. It pauses when the distance from `m.next_pause` is less than `dt * 0.001`, provided `next_pause` is positive. It also returns `MOVIN_OUT_OF_RANGE` when the half-pixel-adjusted `px` or `py` falls outside ±6400. That check is written as a negated `<=` so a NaN or infinity also fails. Both numbers are unexplained. The 0.001 exists because summing many floating-point steps never lands exactly on the pause time, so the comparison needs a window that is a small fraction of a step. The 6400 is the drawable extent in pixels, measured in x or y from the picture's origin.

I'll put both values in an anonymous namespace inside `quorrel` as file-local `constexpr double` constants, each with a comment giving the reason above. I won't make them configurable or move them into a header. Nothing suggests another file needs them, though other files may need a look to confirm. The conditions themselves stay exactly as they are, including the negated form that catches non-finite positions and the `next_pause > 0` guard. Since behaviour is unchanged, existing tests should still pass. At most, a test could pin the boundary: a position of exactly 6400 px is allowed, anything beyond it or non-finite stops the run, and a pause fires only within the window.